The window snapshot never reports which program a window belongs to. Its app id stays empty even when the window sets WM_CLASS. Take the app id from the class name in WM_CLASS, so callers can group or match windows by program. Malformed or missing WM_CLASS should give an empty id.

The snapshotter requests a fixed set of properties per window (attributes, names, pid, WM state, size hints, transient-for, window type, net WM state) and builds the facts from their replies. WM_CLASS is never requested, so appId cannot be filled. The test helper struct, TestWindowSpec, holds optional window facts and has a chainable setter for each. It has no way to put WM_CLASS on a window either, so nothing could exercise the new behaviour. I give the spec an optional raw byte string and a Classed setter. XTestClient::CreateWindow then writes those bytes unchanged as an 8-bit STRING. I keep it raw rather than taking instance and class as two arguments, because the test needs malformed values too.

Those cases matter most. A well-formed "xlogo\0XLogo\0" gives XLogo. A class with no trailing zero still counts. Latin-1 bytes must come out as UTF-8, like WM_NAME. Only one string, no zero at all, or no property at all all give an empty appId. The test should pin each of these per window.